The held-settings test helpers can only reach a family's device through a full CEmulator and a CEmulatedDevice that a connection reaches. The sequence fuzz targets drive a family's played device directly, with no connection in between. Today they cannot give that device its held settings, read its current settings or a preset in the form they compare in, or read a slot's name. They need these to compare the device against the model after a fuzzed sequence. The helpers should work the same whether or not a connection reaches the played device.

Today each HeldFamily's `inDevice` takes a `const CEmulator&` and a `const CEmulatedDevice&`, and the per-family lambdas look up the played device through the emulator with `PlayedOf<Family>(emulator, emulated)`. The `hold` functions such as HoldR7A, HoldR7B and HoldR7C take the emulator and emulated device the same way. So every reading and holding helper assumes a device that is wired into a CEmulator. The fuzz targets have only an IEmuPlayedDevice, for example a CEmuZKN52 whose request handler they call themselves. They cannot use any of this.

The device is only reached through the played object anyway, so I will make that the primitive. `inDevice` becomes a function of `const IEmuPlayedDevice&` and the preset. I will add `PlayedOf` overloads that dynamic_cast an IEmuPlayedDevice to the family's played type and throw a logic_error when it is the wrong family. The per-family hold functions take an `IEmuPlayedDevice&`. The HeldFamily `hold` field can keep its emulator form through a `HoldEmulated<hold>` adapter that resolves the played device and forwards. I could instead add a second, parallel set of per-family functions, but the played form is strictly more general, and the emulator path reduces to it in one lookup. The emulator-taking CurrentInDevice and SlotInDevice stay and probably just resolve the played device and call the new overloads.

In the header I add a HoldPlayed entry for the fuzz targets, CurrentInDevice and SlotInDevice overloads on a played device, and the PresetInModel and PresetInDevice pair. That pair reads a preset in the reduced form the current settings compare in. The model cannot store what the device never reports of its current settings, so a stored preset compared whole would differ for no real reason. The header needs IEmuFamily.h for IEmuPlayedDevice. The CEmuZKN52 `Handler()` split lets a fuzz target feed requests without Attach. The `PendingSerials` accessor on CDevice probably serves the fuzz targets' checks too.

A test should check that a played device given its settings by HoldPlayed compares equal to one given them through a CEmulator. It should check that both CurrentInDevice overloads agree on the same device. It should check that PresetInDevice for preset 0 matches CurrentInDevice. It should also check that a family mismatch throws rather than reading garbage.